The web build hands the game only a subset of keys: Tab, Shift, Control, function keys, Home/End and punctuation come back as "no key", so the game never sees them. Other builds report every key, and the web build should behave the same way. Keys with no code of their own, such as F13 or media keys, should still arrive as a harmless keypress rather than vanish. The browser should be blocked only from acting on keys that scroll the page or move focus. Its own shortcuts, such as F5 to reload, must keep working.

Today `virtualKeyFromEvent` returns a virtual key for letters, digits and a few named keys such as Enter and Backspace. For everything else it returns 0. The existing test reads 0 as "left to the browser": Tab, F5, Shift, a semicolon, empty or null strings, and even a comma typed on the KeyM position all give 0. So 0 mixes two decisions. One is whether the game gets a key at all. The other is whether the browser keeps its default handling. I want to pull these apart.

The map should always produce a code. Modifiers get their generic codes (0x10 for Shift, 0x11 for Control whichever side, 0x5B for Meta). Home and End get 0x24 and 0x23. F1 to F12 map onto 0x70 to 0x7B. Tab is 0x09, and the OEM punctuation keys get their usual codes, so a semicolon is 0xBA. Anything that still has no code, such as F13, AudioVolumeUp, "§" on IntlBackslash, an empty string or nulls, maps to a neutral key taken from the shared front-end keys header. That way the game still sees a keypress. I prefer this over keeping 0, because 0 would tempt callers to treat the event as nothing again.

Letters and characters need care. "!" on Digit1 must give '1', so a shifted digit falls back to its position, as non-Latin letters already do. The comma on AZERTY sits where QWERTY has M. Its character must win over the position, so it maps to the comma code 0xBC and not to 'M'. The existing rule that a punctuation character is not a letter stays. Only the result changes from 0 to a real code.

Once every key has a code, the code cannot also decide whether to suppress the browser. I add a small predicate, `movesThePage`, that answers that question on its own. Arrows, Space and Tab return true, since they scroll or move focus and would fight the game. Letters like S and F5 return false, so reload and similar shortcuts still work. The test name ties this to modifiers; exactly how modifier state feeds into the predicate needs a look in the event handler. Wherever the handler now checks for 0 to skip the game or to allow the default action, it probably needs updating to use the new predicate instead.

The tests should pin down several things. They should check the code for each family of keys: Tab, each modifier, Meta, Home/End, F1 and F12, and semicolon. They should cover the digit fallback and the AZERTY comma. The neutral key should be checked for unknown, empty and null input. For the predicate, they should show it is true for Up, Space and Tab and false for S and F5. I also move the file's own header to the top of the includes, so the header is shown to compile on its own.